The names of the worker API for deferred work are misleading. StartOnWorker does not promise that the work has started; it only hands the job to the worker, and the job may sit behind earlier jobs. WaitForWorker sounds like it waits for the whole worker, not for that one job. The API should be renamed so that callers, such as the backup walk's look-ahead listing, read correctly.

StartOnWorker builds a Job and returns it as a WorkerTask. In a forked child it runs the work inline. WaitForWorker then blocks on that one task up to stallMs. A second call returns Done at once, because of the waited flag, which is set only on the caller's thread. RunOnWorker is just the two calls in sequence. The test shows that queued work runs in order: the dropped second job still runs before the later RunOnWorker. So "start" is wrong, since the caller may be queuing behind a blocked job. "WaitForWorker" also hides that it waits on one handle. I will rename the pair QueueOnWorker and WaitForQueued so that their names match each other. RunOnWorker keeps its name because it really does run and wait. Behaviour must not change.

The declarations in the header, the comment on waited, the test, and both call sites in main_backup's enterFolder and listAhead need updating. Other callers probably exist, so I'll search the project for both old names. The existing order test already pins down the behaviour: a caller that is not held up, ordered execution, and an immediate second wait. It only needs the new names.